The result figures give the cooling air flow of the summer temperature band, but not which band was chosen. The screens and reports need that band for labelling and explaining the cooling air flow. They should get it from the calculation itself rather than recomputing the 15 F and 25 F thresholds on their own.

Today resultFigures takes the absolute difference between summerOutsideTemp and summerInsideTemp. Below kMidBandFromF (15) it picks coolingAirflowLow, below kHighBandFromF (25) coolingAirflowMid, and otherwise coolingAirflowHigh. The choice exists only as which value lands in coolingAirflow. The thresholds are file-local constants, so any other code that wants the band has to copy them and the comparison. Comparing coolingAirflow against the three airflow fields would not work either, because two bands can give equal airflows, for example when the load is zero. So I record the band explicitly. I add a CoolingBand enum and a coolingBand field to ResultFigures, set in each branch next to coolingAirflow. I move the two threshold constants beside the enum in the header so that the constants and the band definition sit together.

The not-a-number case needs care. Both comparisons are false for NaN, so it falls to the else branch and must report kHigh, consistent with the existing comment. Tests should pin down each band at the edges: 14.9 gives low, exactly 15 gives mid, exactly 25 gives high. They should also show that a negative difference counts by its magnitude and that NaN gives high. Callers that currently recompute the band probably need a look so they can switch to the field.